The quit service hands its listeners finished Chinese sentences and an error flag. The invariant checker can therefore only judge those strings: whether a text is one of the known ones, whether the flag matches it, and whether an end message was wanted. It cannot tell which process a report was about, so two apps with the same name are indistinguishable. The invariant checks and their tests should work from what actually happened to which process instance, not from wording, so that changes to the texts cannot break them.

Right now the quit service builds strings such as "「Mail」已退出" and `AppQuitService::report` passes them to `onStatus(message, isError)`. The invariant tests follow the same shape. They inject raw strings like "Mail quit" or "「Mail」已退出" with a true or false flag and expect invariant 3 to complain about an unknown text, a wrong error flag, or an end at 0.100 s for no request. The only link from a status back to a request is the name inside the sentence, and the name can be empty. In that case the service substitutes "应用". Two apps that share a name look the same.

I am reshaping the callback so it carries a `QuitReport`: an outcome, the `AppIdentity` the request was sent to, and the name the request had, which may be empty. The wording moves into the texts layer. This removes two whole classes of check. "Unknown text" and "error flag belongs to the text" cannot happen when no text or flag is reported, so I drop `MessagesMustBeTheQuitServicesOwnTexts` and `TheErrorFlagBelongsToTheText` rather than port them. I could keep comparing rendered lines in the checker, but that would tie the invariants to copy again.

In the tests I need a helper, `reportFor(name, outcome)`. It builds a report for the running process of `name` from the desktop's pid and launch date and a path under /Applications, which is what the service would send. One edge case matters for `ATimeOutThenALateEndIsOneOutcome`. After "quits Notes" the process is gone, so `pidOf` probably yields nothing and the helper would fall back to pid 0. I therefore build the Notes report before the app quits, so the injected second end names the real instance. `showButtonFor` also assigned a Chinese accessibility label. It should tell the panel which process it represents instead, so the invariants can compare processes rather than labels.

The checker behind `check()` has to change as well, and it still needs a look. It should key invariant 3 on identity and outcome. An end report for a process with no matching request should read "invariant 3: the end report for Mail (pid …" and end with "at 0.100 s for no request". A waiting report with no request should say "the waiting report for Mail" and "without a quit request". The tests should pin down those two message fragments, the new waiting-without-request case, and that a second late end after a timeout still violates invariant 3.